When a seamless travel ends and a player controller has to be replaced by one of the game mode's controller class, the new controller should take over the old one's player state values. The old player state must not linger after the swap, so that scores, names and similar values carry across the travel.

Today APlayerController only collects its travelling actors, meaning its HUD. There is no step where a freshly spawned controller takes over from the one that travelled. The game mode's new HandleTravelledPlayer spawns a replacement when the class differs from PlayerControllerClass. It then calls OldPC->OnSeamlessTravelTo(NewPC) and NewPC->OnSeamlessTravelFrom(PC) before swapping. So the controller needs a virtual hook that mirrors what the non-replacement branch does for a kept controller: Reset the old state, SeamlessTravelTo the new state, and Destroy the old one.

I'm putting this on the controller as a virtual, not inline in the game mode, so subclasses can carry extra data. For the same reason OnSeamlessTravelTo is an empty base. The hook returns early when OldPC is null or has no PlayerState. It also clears OldPC->PlayerState after the destroy, so the old controller doesn't hold a dangling reference while it waits to be swapped out. I rely on the new controller already having its own PlayerState. I probably still need to check that SpawnPlayerController creates one, and that SeamlessTravelTo copes with a null target. A test should travel with a mismatched controller class and check two things: the new state carries the old values, and the old state is destroyed and unlinked.